The `qtx upload` command decides whether an upload worked by matching the console's status texts, including a misspelled "succesfully" message and "Communication Failed". It then watches raw outgoing frames for the remote-operation command. Any rewording of a message or change to the frame layout silently breaks success detection. The command should report "code uploaded" or fail based on what actually happened in the console, the same way the download command now does, and no longer depend on the exact wording or framing.

Right now Upload overrides statusText. When it sees the exact "Code succesfully uploaded - QTX restarting" string, it sets an uploaded flag and stops the silence timer. Then frameSent waits for a CMD_REMOTE frame whose first payload byte is 1 before it finishes with kExitOk. "Communication Failed" finishes with kExitFailed. It also overrides isProgressText to hide the " PageNumber = " lines. So it is coupled three ways: to the text wording, to the link/frame header layout, and to a guess that the console re-enables remote operation after the upload. LinkedRun now passes the console's typed events to reported(). That base class drops statusText, isProgressText and frameSent. So Upload has to move over, and there is no need to keep a text-matching path next to it.

The new version handles UploadEnded with success set by finishing right away with "qtx: code uploaded". This assumes the console only sends that event after it has put the restarted QTX back under remote operation. I should check that against the console before I drop the CMD_REMOTE wait. An UploadEnded that is not a success is not handled here. CommunicationFailed finishes as a failure, and a message box still fails as before. The page-progress suppression now lives in LinkedRun through pagesShown, so the link/frame include and the two string constants can go. A test should confirm three things: a successful upload exits 0 once the event arrives, a communication failure exits non-zero, and the page-number status lines do not flood the output while pages are counted.